The device interface's SetTexture and GetTexture take only 2D textures (IDirect3DTexture9), which does not match Direct3D 9. There, textures are bound through the shared base texture interface. The goal is for code written against real Direct3D 9 signatures to compile unchanged against every device implementation, including the GL device and the recording test fake.

Today IDirect3DTexture9 derives directly from IUnknownLike, and the device declares SetTexture and GetTexture with IDirect3DTexture9 pointers. That cannot match the real signatures. I'm moving GetLevelCount into a new base interface, IDirect3DBaseTexture9, and deriving IDirect3DTexture9 from it. The abstract IDirect3DDevice9 then binds IDirect3DBaseTexture9. Because both gl_device and recording_device override those virtuals, their declarations and definitions have to follow. I considered keeping an overload that takes the 2D type instead, but that would diverge from Direct3D and make calls with a null pointer ambiguous.

In recording_device the per-stage array still holds IDirect3DTexture9 pointers. SetTexture therefore downcasts with static_cast, which is fine as long as only 2D textures are ever created. That assumption is worth a comment. Callers that fetch the bound texture need a base pointer: c_gfx::set_texture compares it against the texture it wants, and that comparison still works through the implicit upcast. Tests that pass a local to GetTexture must change that local's type. The existing tests should pin down that injected GetTexture failures still return the error and that an unbound stage yields null.